Output format knowledge is scattered across several hand-kept tables: a CLI list of output formats, an extension-to-kind mapping for the output kind, and an extension-to-profile mapping. These can drift apart, as the leftover unused kind 5 suggests. Each format should be described once, and every caller should use that single description.

Right now ConversionSettings has an outputKind, and this header declares outputKindForExtension. It maps "3dp" to 0, "3ds" to 1, "3mf" to 6, "obj" to 4, "ply" to 7 and "stl" to 3. Anything else maps to 12. A leading dot is skipped and case is ignored. The CLI keeps a separate OutputFormat list with its own find function, and the model header has profileForExtension. So each of three places hard-codes the same correspondences. I want one format table that gives named outputs and per-path formats, so callers look a format up once. After that, this declaration is dead. I'll drop it and leave outputKind in place, with a note that it picks the writer row of the format table.

Callers then need to change. The tests should get the kind from outputFormatNamed(extension)->profile.kind. The conversion steps should take formats instead of path strings, and the CLI's --to should resolve through the table. Tests should confirm that "ply" still reaches the PLY writer and that the round trips between conventions still come out exact. The unknown-extension case now yields a null lookup, so callers that dereference the result need checking.